When a failure is recorded but there is not enough memory to store its message or trace, the object ends up holding the out-of-memory answer, yet callers are not told this. For example, `OwnFailure` still returns the original result, so a missing-row refusal can report a normal code next to an out-of-memory message. Callers should learn when recording fell back to out-of-memory and answer -1 in that case.

Today `RecordFailureNoThrow` returns nothing. When assigning the message or writing the trace throws, it calls `AnswerOutOfMemoryInPlace` and carries on silently. `PresetFailure` gets around this by calling `RecordFailure` and comparing `m_strErrorInfo` with `kMsgUnknown`, which is a fragile text check. `OwnFailure` cannot find out at all. I'll make `RecordFailureNoThrow` and the internal `WriteTrace` return false when the out-of-memory answer was written instead. Then `PresetFailure` throws `std::bad_alloc` on false, and `OwnFailure` returns -1. One catch: the `Refuse` lambda currently does `return RecordFailureNoThrow(...)` in one branch and falls off the end in the other. With a bool return its deduced type would no longer match, so that branch has to record and then return plainly.

While I'm here, `CTaDBMng::Answered` and `CTaDBTDDataSingle::Answered` both repeat the same wrapper: make room with `MakeRoomForAnswer`, then run the body. I'll move that into a `RunAnswering` overload that takes the state, so what `MakeRoomForAnswer` throws is answered in one place. `Grow` now copies the text into the freshly sized string, which drops the separate `kept` copy and so makes one fewer allocation that can fail. A test should force a short-memory `GetItem_Signal` on a missing row and pin the result to -1 together with the out-of-memory text.